Tracing reflections on a real project is slow. Every ray is tested against every face in the face table, and each hit test does the full polygon check. Larger models make "Rays berechnen" drag. The results must stay exactly as they are, with the same paths and the same reflection points, but they should arrive faster.

The reflection command should also be able to show the computed paths in the drawing window and clear them afterwards. It should do this without depending on the tracer internals, so the path format needs to be usable outside the tracer.

Today this header carries two unrelated things. One is the tracer itself: RayTracer, refl_intersect_face, refl_ray_hits_face_ahead and refl_trace_ray. The other is the path storage: the PathEntry, PathRecord and PathSpool types, the PATH_* constants, and refl_spool_path and refl_spool_flush. The tracer finds candidates by walking the whole face table for every ray, and it calls the progress hook every 60000 face visits. Code that only wants to read or draw paths, such as the command that puts them on a layer in the drawing, has to include the tracer to get them. I move the path types into a separate acoustics ray path header and include it here, so current users probably still compile unchanged.

For speed I add a tree over the faces as an option on RayTracer, use_tree, which defaults to 0. At 0 the plain scan of the face table is unchanged, so existing callers keep their behaviour and I can compare the two modes. I also add a faster intersection, refl_intersect_table_face, which takes a table index instead of a FaceEntry. That lets it run the projected point-in-polygon test for that face. It must give the same answers as refl_intersect_face: a direction shorter than 0.001 returns 0, a ray parallel to the plane (q == 0) returns 0, and the hit is still written out before the polygon test decides the result. I prefer this to patching refl_intersect_face, because the reference version stays available for checks.

The candidate filter needs care. It skips skip_face, requires the start point in front of the face and the ray moving toward it, requires the face's box to meet the probe box, and requires the hit to lie ahead of the start. It should be shared by the scan and the tree so both pick the same nearest face. Tests should confirm that the fast and reference intersections agree on many faces, and that tree and scan produce identical paths. A test should also drive the command end to end on the sample project and check that the paths are drawn and then removed.